The code that turns command-line arguments into file URLs is private to the program's startup. Because of that, it cannot be unit-tested or reused next to the other drop and open-file helpers. It should live with those helpers, and startup should behave exactly as it does today.

Right now Program.cpp has an anonymous-namespace helper, namedFiles. It skips the first argument, which is the program's own name. Each remaining argument becomes a local-file QUrl built from QFileInfo's absoluteFilePath, so relative names resolve against the working folder. Tucked away there, it can only be exercised by starting the whole program. The header that already declares dataFilePath, dataFileName and singleLocalFile is the natural home, because singleLocalFile is what consumes this list when a drop or the command line names files.

I'm moving the body unchanged and declaring it as commandLineFiles in that header, which now needs QStringList. Program.cpp then includes ChosenFile.h in place of QFileInfo, and the call site in runProgram is otherwise untouched. A test should pin down four things: the first argument is dropped, an argument list holding only the program name yields an empty list, a relative name becomes an absolute local-file URL under the current folder, and several arguments keep their order.